Two contents-page parsers each define their own copy of the step and floor used when scanning back from an article's link to the tags of its entry: 20 bytes per step and 10 bytes left unexamined. The copies even have different names. If one is tuned and the other is missed, the two parsers silently split entries differently. The tuning should live in one shared place, and behaviour should stay as it is today.

In this file, Description walks back from the key twice with ScanBack. The first pass looks for "<BR>" and the second for "<DT>". Both passes use the file-local kScanStep = 20 and kScanKeep = 10. Another parser keeps its own kScanStep and kScanFloor with the same values for the same kind of scan in TakeAfter. Nothing ties the two together, and the names differ for the same idea. A change to one would quietly leave the other behind.

I could have one file include the other's constants, but those sit in anonymous namespaces, and neither parser should depend on the other. The header that already declares ScanBack with its step and floor parameters is the natural home. So I put inline constexpr kEntryScanStep and kEntryScanFloor there, with a comment on what they mean. Then I drop both local copies and their comments and point all three ScanBack calls at the shared names.

The values stay 20 and 10, so results should not change. That includes the case where no "<DT>" is found, which gives an empty entry and begin 0. A test should pin entry boundaries for a text whose tags fall across step edges and near the floor. That test should pass unchanged, both before and after the edit.